Today the demo guide can only describe songs that begin after a gap of silence. Music channels also move between songs with a dip of the sound, a hard cut or a fade through black, and the demo and road tests cannot air any of those. A guide line should be able to name how its item begins, with silence as the default. A line with an unknown kind, or with no title after it, should be rejected.

Each line of the demo guide is a duration followed by a title, and the reader splits an artist, song and year out of "Artist - Song (Year)". The road tests now script onair items with "transition=silence", "dip", "cut" and "fade" written between the duration and the title. So the reader has to recognise an optional "transition=" word in that position and store its value on the event. When the word is absent, the value is "silence", because that is how every item aired until now. The rest of the line stays the title, so "70 transition=dip A - B (2000)" gives the title "A - B (2000)". I am not rewriting the title format, so the old lines keep parsing exactly as they do now.

There are two edge cases. An unknown kind such as "wipe" must make ReadDemoGuide fail rather than be quietly accepted. A line that is only "60 transition=dip" has no title left, and must fail the same way as a line of just "95". The test adds a fifth line and checks that the fourth event defaults to "silence", that the fifth has "dip" with its title intact, and that both bad lines are rejected. The other uses of the event probably still need a look so that the emitter actually produces each kind of transition.